The batch phase seeker reports its best grid point as "the optimum" for every file, even when the scores show no real peak, or when the file's own sweep rate and delay lie far outside the grid searched. Users then trust phase files written from an edge or a flat grid. The seeker should say whether the grid's best point is a genuine optimum and, if not, why. It should also say when the file's script excitation falls outside the grid.

Today the queue outcome for a file carries the result, the task rows, the absorption at the optimum and the phase file written. Nothing tells the caller whether the grid search's best point means anything. The script reader yields only the chirp's initial and final frequencies, so the sweep rate and delay the file was actually made with are out of reach. I'll give the outcome a `judged` flag, a `SeekVerdict` from the new verdict header, and an `excitation_outside` note. The task search stays unjudged, so `judged` distinguishes "no verdict" from "not an optimum". I'll also extend `ScriptFrequencies` with `sweep_rate`, `delay_ms` and `has_sweep`. The sweep counts only when it is given, finite and nonzero. The delay is converted from seconds to ms, and a non-finite delay becomes 0.

The outside note stays empty when the script gives no sweep, which matches the header comment. The panel can then use the same fields to centre its grid on the script's values when the user hasn't typed their own. A test should write a noisy chirp file and cover several cases. Grids around or centred on the file's values must be called optima. A stored grid far away must be refused and reported as missing the sweep rate and delay. A grid beside the values must be refused with an edge reason.